The record tests that are meant to check how replies are read also exercise the request path. They write each record with the device-side requester and parse it with the service's request reader. This ties a reading-focused test file to both the device RPC request writer and the common request reader. When either of those changes, failures show up here and are hard to interpret. This file should cover only reading replies and the ordering rules. Round-trip coverage should remain in the project somewhere, without these dependencies.

Right now the file has a `round_trip` helper. It saves a record through `make_reply` into a `ReplyReader` and loads it back. When `request` is true, it also saves the record into a `RequesterServer`, finishes the bytes, parses them with a `RequestReader`, and checks that the served copy matches the reply copy. Two tests build on it. `RecordRoundTrip.every_record_comes_back` covers AuthInfo, User, Permission, VIZException, Change, Filter, FilteredNews and VizList. `task_keeps_everything_the_client_writes` covers VizTask and the cached `Task`. Only these tests need `RequesterServer.h` and `RequestReader.h`.

These tests mix two concerns. The rest of the file reads hand-built replies through `reply_of` and checks ordering through `ordered`. The round-trip tests depend on the writer side of both the reply and the request encodings. I could keep the reply-only half of `round_trip` here and drop just the request comparison. That would still leave a second round-trip check of the same records next to the read tests, and the request half would lose its home. It is cleaner to take the whole `RecordRoundTrip` group, with `round_trip`, `sample_change` and `sample_task`, out of this file. The two request-side includes then go too.

Before deleting `sample_change` and `sample_task`, I need to confirm that nothing else in the file uses them, including `ordered` and the ordering tests. I think they exist only to feed the round-trip tests, but I have to check. The same goes for `make_reply`: `round_trip` calls it, and `reply_of` probably does too, so it likely stays. `ReplyWriter.h` and `ReplyReader.h` still serve `reply_of` and the read tests, so they stay.

Several facts are checked only in these tests, and I don't want to lose them without noticing. `FilteredNews::is_idle` is asserted false for populated news and true for a default one. A task's `changes` and `stringList` are not written by the client, so they come back empty. A cached `Task` does not persist `loadedChanges`, and `moreChanges` reads back as true. VIZException, FilteredNews and VizList go through the reply path only, because the requester never writes them. The sample data is also chosen on purpose: every field of the sample change differs, there are quotes, backslashes, CRLF, Cyrillic text, a non-BMP emoji, and extreme int32 values. These tests should probably live on alongside the request-writing code rather than simply disappear. I need to look at where that code is tested and whether a matching file already exists.

Nothing else in this file should change. The `RecordRead` tests, `reply_of` and the title-ordering test keep their current form. The build setup for this test target may list the requester or request reader sources only for these tests. If so, that dependency can go, but I need to look at the target first rather than assume it.

For verification, the file has to compile without the two removed headers, which shows nothing else here relied on them. The remaining `RecordRead` and ordering tests must pass unchanged. Wherever round-trip coverage ends up, it should still pin down the same points: reply and request encodings agree for the records that go both ways, and the reply-only records come back equal. The client-omitted task fields, the cache-excluded history and the `is_idle` results must keep their current behaviour.